The recorder tests push stream bytes straight into the recorder by calling HandleStreamData. That skips the real station connection, so the path that reads data off the socket goes unexercised. The tests should deliver bytes through the loopback station the way a real stream arrives, and should fail clearly when the recorder never takes them in.

Today each test calls recorder->HandleStreamData with an ICY header, title blocks and audio. The bytes never cross the socket that startOnStation opens to the loopback station. A bug in how the recorder reads arriving data, or in when it accepts it, would go unseen. In this panel test, the recording that the second Record has to stop is fed the same way.

I'll add a fixture helper that writes the bytes on station.last() and waits until recorder->StreamBytesTaken() has grown by their size. The test asserts that result with ASSERT_TRUE, so a stalled connection fails right there and doesn't surface later as a confusing recording check. Because the helper waits for that count, the recorder handles the bytes at the fake clock's current time, and timing tests keep their meaning. Going by the helper's comment, the recorder takes data as it arrives while its clock is shown, so startOnStation turns that on with setClockShown(true). Every direct HandleStreamData call in the other suites (display, tray, quit, status, clock, Live365, runTicks) changes to send as well.